When another program holds the page history database locked during a websites scan, the user today gets the same dismissable history-problem message as for a real failure, or nothing at all once that message has already appeared. The wanted behaviour: the pass still lists and stores changes, no message box pops up, and the status line at the end of the pass says the history was locked by another program. The next pass after the lock is released should report plain completion.

At present `historyProblem` treats every history failure alike. The first one raises a message, guarded by `m_historyProblemShown`, and every later one is silent for the rest of the program's life. A lock held by another program is passing, not a broken history, so a modal message is the wrong answer. Muting it for good is also wrong, because that would swallow a real failure that comes later. I tell the lock case apart by searching the problem text for `history::HistoryStore::kHeldElsewhere`. That constant probably still needs adding to the store, along with wording that includes it whenever the lock cannot be taken.

For that case I set `m_historyLocked` and return before the one-time message logic runs, so the flag for real failures is left alone. In `passFinished`, after `passEnded`, I clear the flag with `std::exchange`. If it was set, I overwrite the status with "Websites scan complete; the page history is locked by another program". `run()` resets the flag as well, in case a refused pass leaves it set. The test should cover several things: a pass under the lock still stores the new check value, shows the locked status line and raises no messages, and the next pass without the lock shows plain "Websites scan complete".